Today nothing stops a second copy of Trevast from being started from the same folder while one is already running. Both copies then share one settings file, and at close each writes its own values over the other's. That includes the position count of a relative focuser, whose only record is that file. A wrong count there means the focuser no longer knows where it stands. A copy started from a folder where another copy already runs should say so in a message box and end at once, before it connects to anything.

Right now main builds the X11 desktop, the clock, the event pump, the dialogs, the COM registry, the ASCOM platform, the registry and the platform services, and only then the TApplication. No step asks whether another copy uses the same program folder, where the settings file lives. So two copies each read the file, each keep their own values, and each write them back when they close, the last one winning. For a relative focuser the stored position is the only truth, so this can leave the count wrong. I lock per program folder rather than machine-wide, because copies started from different folders have separate settings files and do not collide.

The check has to come early, before makeX11Desktop and before InstallAscomPlatform. A copy that is going to quit should not set up COM or the simulator, and should not show the box about the simulator's unusable values. To report the refusal I want the usual path, Application->HandleException, so the TApplication, which needs only the pump and the dialogs, moves up in front of the check. The refused copy returns 1. I compute the program folder string once and pass the same string to the lock and to PlatformServices, so the two cannot differ. The lock object lives in main's scope, so it is held until the message loop ends.

I still need to look at how the lock behaves after a crash. A copy that died without unlocking should not block the next start forever, and a lock the system drops with the process would avoid that. A test should pin three things. A second holder on the same folder, in a separate process, is refused while the first runs. It succeeds once the first has ended. A different folder is never refused.